The current stock windows build their warehouse and material drop-downs by hand, with their own queries and local fill and lookup helpers. Other report windows need the same lists. The wanted outcome is one shared way to pick a warehouse or material, so the lists look and behave the same in every window.

Today CurrentStockWindow creates a plain QComboBox for "仓库名称", sets a minimum width, and fills it with a local fillBox from "select ckmc,ck_bh from ck". selectedId turns the current index into an id, or 0 when nothing is selected. TinputClmc does the same for "材料名称", with "所有材料" as id 0 on top, a 15-item visible limit and its own width. That logic lives in an anonymous namespace here, and other windows such as the new stock report windows would have to copy it. So I move it into warehouselookup.h as WarehouseList and MaterialList, each built from Tdata, with selectedId().

In the header I swap the forward-declared QComboBox for that include and change the member types. prepareRun still calls currentText(), so the new classes probably derive from QComboBox, which I should confirm. A test should pin down three things. The warehouse list shows every warehouse regardless of status. The material list starts with "所有材料" mapped to 0. No selection yields 0. It should also check what happens with empty results, since fillBox added nothing, not even the "所有材料" entry, when the query came back empty.